Reading a PSP's saves when a stick is connected happens on the window's thread, so the window freezes while the stick is read and its cache is brought into step. Copies and deletions on the stick run on their own thread, outside the app's shared job system. That thread can't be cancelled, and closing the manager waits for it to finish. The save manager should load the stick's list without blocking the UI. A copy should be stoppable by closing the copy window. The stick's work should be ordered with the other jobs aimed at the stick.

Today the save manager holds a `std::thread worker_` for copies and deletions. The copy window gets progress through `PostedProgress`, which queues `setRange`/`setValue` onto the window. There is no way to stop the copy. The destructor joins the thread, so closing the control waits for a copy in flight. `LoadPSPSaves` is synchronous, and `frmMain::LoadDeviceSaves` calls it, logs, and then redraws, all on the UI thread. The device views in frmMain hand their work to `deviceJobs_`, and results that are stale get dropped. The save manager should follow the same pattern rather than keep its own thread.

So the copy or deletion becomes a job on the stick's queue, tracked by a `JobId job_`. Its progress goes through the job context, and that context's cancel flag is reported through `CopyProgress::cancelled`. Closing the copy window sends `cancelRequested`, which cancels `job_` if there is one. The destructor no longer joins. The job runs on, and its result is dropped once the lists it writes to are gone. Loading goes through a new `StartLoadPSPSaves(loaded, ended)`. A `JobGeneration pspLoad_` lets a newer load, or `DropPSPSavesLoad` when the stick disappears, invalidate a load that is still under way. `ended` must still fire in that case, because callers such as `LoadDeviceSaves` now pass their own `ended` through and need it to run exactly once. The disconnected path runs it synchronously.

Edge cases to cover: a stick removed mid-load must not put stale rows on show. A second connect must overtake the first load. The manager may be destroyed while a job is pending. Tests should check that `ended` runs once whether the load lands or is dropped. They should check that cancelling through the copy window stops the copy and still emits `jobFinished`. They should also check that commands stay refused while `busy_` is set.